Two problems on the Update tab can leave the adapter stuck in its bootloader. First, the firmware file is read only after the update command has already switched the adapter over. If the file has become short or gone missing since it was chosen, the upload fails with the adapter left in the bootloader. Second, clicking the mode radio buttons or check boxes while an upload runs can turn Stop into a caption change or disable it. The upload then cannot be cancelled, and every other exchange is refused.

A file that cannot be uploaded should be reported before anything is sent. While a job runs, its choices should hold, and Stop should always cancel it.

Today `btUpdateRunClick` decides what to do from the radio buttons at the moment of the click. If Upload is checked, it runs or cancels depending on the caption. Otherwise it runs a repair, or just resets the caption. `EnableUpdateRun` applies the usual rule (file chosen, adapter found or "don't search") every time it fires. So once an upload is under way, a click on `rbAddMode` sends Stop into the repair branch, which never calls `FWUpdate->Cancel()`. A click on `ckbNotSearch` can make the rule disable Run outright. Either way the bootloader keeps waiting, and `Exchange` keeps refusing new work. Separately, `runUpload` starts the exchange straight away. The image is only opened in `handOverToUpload`, after `UpdateRequest` has put the adapter into its bootloader, so a bad file is discovered too late.

For the file, I'll read and check the image in `runUpload` through `FWUpdate->LoadImage`, before `StartExchange`. On failure I return with the caption still Run and nothing started. The exchange then hands over with `StartLoaded`, which takes the already-checked image instead of a path. That keeps the check in one place and guarantees the port isn't even opened for a bad file.

For the click problems, there are two parts. Stop should no longer depend on the radio buttons: if the caption isn't Run, cancel the upload and restore the caption, whatever is checked. Calling `Cancel()` when a repair is the running job ought to be harmless on an idle updater, but I want to confirm that it does nothing when no upload is busy. `EnableUpdateRun` gets an early exit that keeps Run enabled while `FWUpdate->IsBusy()`, so no rule can disable Stop mid-upload. Beyond that, I'd rather the choices simply can't change during a job than keep patching every handler. So `lockUpdateChoices` disables both radio buttons, both check boxes and the file button once the exchange actually starts, for both upload and repair. The check boxes may already be disabled by other rules, so I record their enabled states in an optional pair and restore exactly those. The optional also makes `unlockUpdateChoices` a no-op when nothing was locked.

What else has to change: `unlockUpdateChoices` needs calling wherever a job ends, meaning upload finished, failed or cancelled, and repair done. Those paths need tracing so the tab doesn't stay frozen. The header needs the two declarations and the optional member. The file field itself stays editable, and that's acceptable because the image is already in memory.

Tests should pin two behaviours. First, a file that shrank or vanished after being chosen, with and without "don't search", gives one message box. In that case nothing is sent, no port is opened, the adapter isn't in the bootloader, the caption stays Run, and no exchange is running. Second, during an upload to a silent bootloader, every choice is disabled and clicks on them change nothing. Run stays enabled even after the rule fires. Stop then shows "Firmware Update canceled...", closes the port and re-enables the choices.